When a later start of Tapestrel asks the running instance to do something, the client cannot tell "nothing is listening" apart from "a program is there but never takes the connection". Both look like "not running". The client then either reports the wrong thing or launches a second program next to one that may still wake up, and two programs end up on one library. The client should recognise a program that is present but not answering and say so plainly. A reply that is over-long should be reported as not understood, not as a timeout. A timeout message should also be correct when the wait is shorter than a whole second, since tests may shorten it.

Right now `RemoteClient::running()` returns a plain bool from `LocalClient::connectTo` with a fixed one-second deadline. `send` likewise treats any failed connect as "Tapestrel is not running." The transport layer now reports three outcomes: Connected, NobodyListens and NotTaken. So the client can finally tell a dead socket apart from a live one whose accept queue is full or stuck. I want that distinction to surface as a three-way presence, with the wait bound passed in rather than hard-coded. The caller that decides whether to start a program can then refuse when something is there but silent.

I'll replace `running()` with `presence(bound)`, which returns Running, NotAnswering or NotRunning. An empty socket path still means NotRunning. The "not answering" text needs to be shared between `send` and the command-line request path, so it goes in one static function and the wording stays identical in both places. In the `startProgram` polling loop, only Running counts as success, and each probe keeps the one-second bound it had before. A NotAnswering result there simply keeps polling until the overall deadline.

In `send`, the connect switch maps each failed outcome to its own message. Two reply problems need care. First, `readLine` is asked for `maxLineBytes + 1` bytes. If the line comes back with no newline but is longer than `maxLineBytes`, the peer sent too much. That should read as "not understood" and not fall through to the deadline check. Second, the timeout message used to truncate to whole seconds, which prints 0 for a bound under a second. Tests can now shorten the reply bound through the environment, so I'll format it as fractional seconds instead.

The caller in the request entry point has to switch on presence, print the not-answering message and exit 1 without starting anything. Tests should cover each case: a missing socket gives NotRunning, a server that stops accepting until its backlog fills gives NotAnswering and no second start, an oversized reply gives "not understood", and a shortened bound produces a timeout message showing the fractional seconds.